The behaviour where auto-reduce converts a picture right after it is opened, but not after a reload, is tested twice: once in the exact-colour command tests and once in the file command tests. The duplication should go, so the behaviour is pinned in one place with the same checks.

The ExactCommand test AutoReduceConvertsAfterOpenButNotAfterReload sets AutoReduce, opens a three-colour 24-bit picture and checks that there are no messages and that byte 28 of the document becomes 8. It then reloads and checks that the original bytes come back. Last, it opens a 300-pixel-wide picture with many colours and expects the "２５６色以上使用しています" error. FileCommands already has AutoReduceFollowsOpenAndDropButNotReload, which records the command sequence for open, drop and reload. The two tests overlap, and it is the file commands that decide when conversion happens.

So I am moving these checks into the FileCommands test and then dropping the ExactCommand one. That test needs to gain the empty-messages check, the bit-depth check right after open, a check that the reload gives back second_ as it is on disk, and the many-colours refusal from a file it writes itself. The exact-reduction tests that remain stay as they are. The moved checks must keep testing the same things: conversion happens at once with no message, reload does not convert, and a refusal is reported right after the load.